After a page finishes downloading in the main browser window, the floating bar can end up hidden behind that window, especially where no window manager keeps it on top. When it is visible, it should stay above the window it serves after each download completes.

Today wbDownloadComplete updates the address field e3 with the browser's LocationURL and gives focus back to the web browser inside RunGuarded. Nothing reasserts the floating bar's stacking order. So when the main window is brought forward or takes focus, the bar (the Tfhint returned by app_.fhint()) can drop behind it. On systems where a window manager holds keep-above hints this may not show, but without one the bar simply gets covered.

I'll raise the bar's native window at the end of wbDownloadComplete, after the focus grab, because that grab is probably what pushes the main window up. Raising after focus keeps focus where it is and fixes only the stacking. I'll guard it two ways: act only if the bar is visible, so a hidden bar is never brought back, and only if get_window() is non-null, since the native window may not exist yet. I'll wrap it in RunGuarded like the focus call, so a failure here can't break download handling. The file needs the floating_bar_window.h include. A test should confirm that a visible bar ends up above the main window after a download completes, and that a hidden bar, or one without a native window, is left untouched.